Code that runs dfumake from inside the toolset can only get the built DFU image as a file written to the destination, and then has to read it back. Such callers should be able to take the finished, suffixed image straight from the build, with nothing written to disk. The build should still fail as it does now when the caller rejects the image, and ordinary command-line use should stay as it is.

Today `Dfumake` takes only an output stream. In `build()`, once the suffix is added, it always ends with `dfu.writeFile(dest_)`, so a file is the only result. A caller that wants the image would have to write to a scratch path and read it back. That costs disk traffic and is awkward next to dfusplit, which now moves older files aside and puts them back if the split fails. A stray file written by dfumake would probably only complicate that.

I'll give `Dfumake` a `std::function<bool(const DFUImage&)>` in its constructor and store it in `built_`. At the write step it calls the hook if one is set, and otherwise writes `dest_` as before. The existing `runDfumake` passes an empty function, so command-line behaviour is unchanged. A second entry point passes the caller's hook through. The hook returns bool so that a rejecting caller fails the build the same way a failed write does. It is still reached only when `addSuffix` succeeded, and the verbose report afterwards sees the same `good` flag. The image is passed by const reference, so a caller that wants to keep it must copy it.

Tests should check three things. The in-memory run passes an image with the same bytes a normal run writes. No file appears at the destination. A hook that returns false gives a failing exit status.